After the plans or POIs are written to the device, whether over USB, over the serial port, or as files on the device's drive, the program gives no sign that it worked or where the data went. Saving a file to disk is just as silent. When writing to the device's drive fails, the message does not say why. Clearing all tracks, a plan's points, or all POIs throws the work away without asking. Users should see in a status line what was just written and where, see the reason when a drive write fails, and be asked before held work is cleared.

Today uploadPlansFlash marks the plans kept once the flash write succeeds and then says nothing. uploadPoisFlash calls writeFlashRegion and ignores whether it succeeded. On the drive side, uploadPlansDrive marks the plans kept, and uploadPoisDrive drops the result of writeDriveFile. When writeDriveFile hits an error, it re-enables timerCheck and shows a message box built from language lines 110 and 100. The error string it just received is thrown away, so the user never learns what went wrong.

I'm adding a status label beside the page tabs, with a tell() helper that sets its caption. Every successful write path calls tell(): the USB flash uploads, the drive uploads, the serial upload callback, and the file saves through a shared saved() helper. For the drive uploads, the message names the target through deviceFilePath. I still need to check that this returns the full path a user would recognise. A status line is better than another message box here, because success should not need a click. uploadPoisFlash has to fold writeFlashRegion into its condition so that it reports only when the write went through. uploadPoisDrive has to branch on writeDriveFile's result in the same way. The failure in writeDriveFile should go through showFileMessage(110, error), so that the reason appears as it already does for disk saves.

The clear actions in the menus need a yes/no question. mayReplacePlans already builds exactly that dialog inline from fmMain.caption() and YesNo, so I'm pulling it out into mayThrowAway(question). mayReplacePlans keeps its behaviour: it asks only when plans.changedSinceKept(). The menu handlers elsewhere reuse it, and they skip the question when there is nothing to lose, such as a zero track or POI count or an unchanged plan.

Tests should pin down four things. First, the status text appears only on success: a failing writeFlashRegion or writeDriveFile must leave the label unchanged. Second, a drive write failure shows language line 110 together with the actual error. Third, uploading plans still marks them kept. Fourth, mayReplacePlans returns true without a dialog when nothing has changed, and otherwise returns the user's answer.